The font-colour palette floats as a single row. When its "Automatic" and "More Colors..." buttons sit on their own row below the swatches, that second row is not laid out. The palette's floating window should show both rows in full, sized to hold them, and the second row's buttons should respond to clicks. Without this, those commands can be clipped or cannot be reached.

Today the toolbar computes each button's rectangle by adding widths left to right on a single row, with the top fixed at 2. Its natural height is always button_height plus 6, and the drawn bar in reconcile uses that same single-row height. TBSTATE_WRAP is ignored, so a palette meant to have two rows gets drawn as one long strip in a window one row tall. I'll have the bar's own layout honour the wrap flag. A visible wrapping button ends its row. A wrapping separator takes up the gap below its row, as tall as its width. A total_height then reports the rows' extent, and natural_height and the drawn area both use it, so the floating window grows with the bar. Hidden buttons keep a place but don't advance the layout. Screen rectangles, when they are set, still take precedence.

The test for the drawn bar should build a frame and set the wrap flag on item 1, the separator, before floating the bar. It then checks that the bar's area is not inside the frame and finds it among the toplevel windows. After settling, it checks that item 2 starts below item 0, that the area is at least total_height tall, and that the window reaches the bottom of item 2. Finally, a click at the centre of item 2 should set the frame's bold flag, which proves the second row is hit-testable where it is drawn.